When the embedding model fails to load, the error is only the runtime's or tokenizer reader's text. The user cannot tell whether the model file or the tokenizer file is bad. That matters because the fix, such as re-downloading or deleting the file, depends on which one it was. Errors should name the failing file.

Today load_minilm takes a model path and a tokenizer path and returns std::expected<MiniLm, std::string>. The string is whatever the runtime or the tokenizer reader reports, and that text probably doesn't name the path. A caller that wants to act on one file, by logging it, removing it or re-fetching it, has no reliable way to know which one failed. Parsing the message would be fragile. Formatting the path into the string inside load_minilm would help a human reader but still leave callers nothing structured. So I'm making the error type a small struct that carries both the file path and the text. Callers can format it as they like, or use the path directly.

Every caller of load_minilm has to adapt. The test fixture that throws runtime_error now needs .error().text, and other call sites that use error() as a string still need a look. A test should pin down the file in each case. A corrupt model path should report the model file, and a bad tokenizer should report the tokenizer file.